Several tests change program-wide presets, such as the single-scale texture gradient parameters, and put them back by hand at the end of the test body. If an assertion fails or the test returns early, the restore never runs, and later tests in the same process see changed defaults. Restoration should happen however the test exits.

The texture test copies g_SingleScaleTextureGradParms into a local `saved` and assigns it back as the test's last statement. A fatal gtest assertion returns from the test function, and so would an exception, so in those cases the global stays modified. Any later test that relies on the preset's defaults then fails for a reason unrelated to its own code. The same hand-written pattern appears across many test files, for brush parameters, Flexr records, cardiac output values and the temp folder in the options.

Instead I use the shared snapshot helper, a scoped object whose destructor restores whatever it was told to keep. Here that means declaring it before the command runs and registering g_SingleScaleTextureGradParms with keep(), then dropping the trailing assignment. Other test files probably create it without keep() when they only touch options such as tempFolder, so I still need to check what a bare snapshot saves. The helper's header has to be included here. A test should pin down that the preset is back to its earlier value even when the body stops partway through.